The gate circuits in the voice lanes run one sample at a time. For every sample, each group of four voices gathers its input from four separate signal buffers and scatters its output back one value per lane. That scalar load and store traffic around the vectorised recursion is a real cost in the per-sample inner loop. I want the circuits to process blocks faster without moving any numbers. Every output sample, circuit state and conductance must stay exactly as it is now, for one or two groups (including a group with spare voices), mono or stereo, and narrow or wide lane vectors.

Right now `runCircuits` walks `s` from 0 to `n` and calls `GateGroups::run` for each sample. For each group, that gets its left and right inputs as a `Quad` of doubles, one sample across four lanes, built from four different `signal[k]` arrays. It computes the `LpgFactors` from `q.g[s]`, drives and recurs, and then `CircuitQuad::run` converts the result to floats and stores `out[k]` into `signal[k][s]` one lane at a time. The recursion is vectorised across lanes, but every sample needs scattered element loads and four scalar stores per side per group. That memory shuffling is the overhead to remove.

The layout is the obstacle. Each lane's samples are contiguous, while the recursion wants one sample across lanes. So I'll work in four-sample blocks. For each lane I load `signal[k] + s` as a four-float vector with `memcpy`, which gives four loads. A 4x4 transpose then turns those lane-major vectors into sample-major ones. I run the recursion four times, transpose the outputs back, and write four contiguous vectors. The reverb lanes already have a `transpose` over four vectors, so I'll reuse `ovsp_reverb_lanes::transpose` and not write another. The alternative the code hints at is changing the buffer layout to interleaved. That would reach into everything that fills and reads those signals, so it isn't worth it for this.

To keep the arithmetic identical, I'll split `GateGroup::run` into a `step` that computes factors, drive and recurrence and returns the outputs, plus a thin `run` that writes them. The single-sample path and the block path then share the same per-sample computation in the same order, so the results are bit-identical by construction. `CircuitQuad` gets `recur`, `write`, `readFour` and `writeFour` in place of the old fused `run`. The float-to-double widening is exact, so any conversion sequence gives the same doubles. I'll still write `widen` with SSE2: convert the low and high halves separately with `_mm_cvtps_pd` and `_mm_movehl_ps`, then shuffle them together. GCC 12 splits `__builtin_convertvector` into halves too, but it sends one half through memory. Without SSE2 it falls back to `__builtin_convertvector`.

Ordering is the subtle part. The spare lanes of a partly filled group share one signal, and the circuits write their outputs back over the buffers they read from. If one group wrote its four samples before another group read its inputs, a read could see already-processed data. So `runFour` reads every group's and side's inputs first, runs all four samples, and only then writes. Within one `CircuitQuad`, spare lanes that alias the same pointer just overwrite each other on write-back, as the scalar stores already do. That is probably harmless because nothing consumes a spare lane's output, but I'd like to confirm that. `Stereo` decides whether the right side is read and written at all; in mono the right input is a zero `Quad`, and the sides array is sized by `kSides`.

`runCircuits` runs blocks while `s + 4 <= n` and finishes the remaining zero to three samples with the per-sample `run`. Blocks are cut into stretches between vactrol updates, so `n` is often short or not a multiple of four. Both paths have to get exercised. I'll add unroll pragmas so the four samples and the groups flatten into straight-line code.

The existing test `GatesTakeEachVoicesUpdatesAsAlone` compares every output sample, state and conductance against each voice run alone. It already varies intervals, and with that block lengths, so the four-at-a-time path and the tail both get hit. I'll add a voice count of 5 next to 2 and `kVoices`, so a second group with spare voices covers the aliasing case above. I'll update the comment to say the circuits run four samples at a time with the rest one by one.